The "编辑光盘属性" (edit disc properties) menu action in the main window is greyed out and does nothing. Users cannot edit a disc's comment or properties from the library. The action should be enabled and open the disc-properties editing flow. Its related password actions should also work.

Right now the main form's constructor calls a series of wiring helpers, one after another. Any action named in kUnwired is treated as having no handler and is disabled. Three of those names belong to the disc-properties feature: actEditCDComment, actModifyPassword and actInputPassword. So the user can see them but not use them. To fix this I'm adding a WireProperties() step alongside WireViews, WireLibrary and WireDrives. It hooks up those three actions, and I'm taking them off the unwired list.

If a name stayed on the list after being wired, the action would probably still be disabled, and the handler would never run. So the list edit and the new wiring step have to go together. actDeleteVCD stays unwired, since it isn't part of this feature. In the main-window test, actEditCDComment's expected enabled state flips to true. I should also check whether that test covers the two password actions. If it does, their expectations need updating too.